The converter currently strips the leading spaces from every line, so indented text such as code listings or outlines loses its layout in the PDF. Indentation should be kept by default, with a `--trim-indent` command-line option for users who still want leading spaces removed.

In the front end, `conversionOptions` copies each field of `Options` into `quorvel::ConversionOptions`, and `parseOptions` registers each flag with `app.add_flag`, next to `--no-fallback`. The library is changing so that leading spaces count as inner ones unless `trimIndent` is set. A switch in the library does nothing for a command-line user unless the front end can set it. So I add `trimIndent` to `Options`, register `--trim-indent` next to `--no-fallback`, and copy it across in `conversionOptions`. I make it a plain off-by-default flag, like `noFallback`, because keeping indentation is the new default and trimming is the opt-in.

The help text should say that leading spaces go as well as trailing ones, because trailing spaces are removed either way. Further along, `ConversionOptions::trimIndent` is carried into `request.flow.trimIndent`. A test should pin down two things. First, "  Hello  \n" with trimming on gives the same document as "Hello\n". Second, "Hello  \n" without the option still matches it, which shows that trailing spaces are still dropped.